Our benchmarks time a field frame with the menu open and a map change, but nothing times the ordinary case: the party walking around a map. Walking frames are where steps, scrolling, the work after each step and the debug overlay's position text all happen, and they should allocate no memory once the game is warmed up. I want a benchmark that walks the party back and forth on the bundled data, reports allocations per frame, and fails if any walking frame allocates. It must also give correct results when it runs alongside the other benchmarks in the same process, in any order.

Today the field benchmarks share one `FieldScene`, made once through a function-local static. Its constructor copies the bundled GameData into a temporary root, copies the default save in as save0, installs a headless backend with an unlimited idle read limit, points the file root at the copy, and builds the party and field. After that the scene is never checked again. This matters because other benchmarks in the same binary install their own backend: the real window, or a world on the source tree that resets data tables and shared values when it restarts. Once that happens, the field frames would draw into a kit the scene does not own and read tables that may have been reset under it.

So the setup has to become repeatable. I will move everything after the file copy into a `build()` that first tears down what a previous build left behind. That means dropping the field, clearing the party pointers, dropping the party, resetting the data tables and shared values, and resetting the `ScreenEffect` instance. Then it builds as before. I will keep a raw pointer to the backend I install, so `scene()` can compare it with `kit::backend()` and rebuild only when someone else has replaced it. When the scene is ready, I also set the file root back to the copy, because the other world now points the file root at the source tree. Rebuilding only makes sense when the root exists. If the bundled data was missing, the root is probably left empty and the scene stays not ready, which the benchmarks already report with a skip.

For the walk itself, I put the field in walk mode and hold Left for one leg of 4 × 32 frames, then Right for the next. That should be four cells out and four back, so the party keeps returning to where it started and never walks off into something unexpected. Queueing keys on the headless backend allocates, so the keys cannot be queued inside the timed frame. Instead I queue four legs for warm-up and run frames until the queue is empty. Inside the loop, every 2·kLeg frames, I queue two more legs with timing paused. I count allocations around each `frame()` call only, so the queueing never shows up in the count. I could instead queue one huge batch up front, but the iteration count is unknown and that would hold a large buffer. Refilling in whole out-and-back pairs keeps the direction pattern aligned.

The walking benchmark always calls `build()` afresh, not just `ensure()`. The menu benchmark may have left a window open on the shared field, and a fresh build guarantees a plain walking state. When the loop finishes, I drain whatever keys are still queued by running frames. Otherwise those leftover presses would drive the next benchmark's frames.

Run against the present code, this benchmark should fail, because the debug overlay, which is on by default, builds its lines by concatenating strings at every step. So the overlay needs to reuse one kept string and append padded numbers without temporaries. It probably also needs a look at anything else in the step path that allocates, such as presenting and redrawing the graphics state. The source-tree benchmark world also needs a matching restart that reinstalls its kit, file root, tables and party pointers, since this scene now resets them too.

The benchmark should pin down three things. It reports allocations per frame as a counter. It fails when that total is nonzero. It fails when the party's mode is no longer walking at the end, which catches a walk that silently stalled into some other mode. A label with the starting x makes it easy to confirm that runs begin from the same place.